Several parts of the app each hold their own copy of a book's reading record: the reader, the settings screen and the book entry. Each save writes the whole record from that copy, so one part can silently undo another's page, layout or progress. Every save also waits for the disk on the calling thread, often the main one. Then a book that is moved, deleted or replaced can still get a record at its old place, or another book can get its record. Saves should keep other writers' fields, keep their order, and not stall the UI.

Today `save()` takes `lock_`, fills in `lastDate_` if it is missing, and builds a dictionary from every member. It serialises that dictionary and writes it atomically, all on the caller's thread. `load()` fills the members from the file, or calls `setDefaults()` and counts the pages when there is no record. Each `FileProperty` is a snapshot taken at load time. When two snapshots of one book exist, the second save writes back the first's fields as they were before the first saved them. Nothing checks that the document path still names the same book when the write lands.

The core fix is to write only what a copy actually changed. I will collect the members into a `Fields` struct and keep a `changed_` bitmask beside it. The setters in the header have to set their bit, and `Fields{}` has to carry the defaults that `setDefaults()` used to assign. At write time the writer reads the record on the disk, overlays only the changed fields with `take`, and writes the result. Parsing moves into `fieldsOf` so that load and write read a dictionary the same way. The unreadable-record handling moves into `readRecord`, which keeps moving a bad file aside so that a write never replaces it. If the stored record has no `lastDate`, ours fills it, so the dictionary always has one.

Where the write runs matters as much. Merging on the caller's thread under `lock_` would still block the main thread, and `lock_` is per object, so it would not order writes between copies anyway. A thread per save would lose ordering: an older write could land after a newer one. I will use one process-wide `fnd::OperationQueue` with a maximum concurrency of 1, deliberately leaked so that a save at process exit still finds it. `save()` keeps its synchronous contract: it queues a `BlockOperation` and waits for it, which also means every write queued before it has finished. `saveInBackground()` only copies the fields under the lock in `prepareWrite`, then hands the copy to the queue.

The bookkeeping has edge cases. `prepareWrite` clears `changed_` when it takes the copy. If the write fails, `save()` ORs the bits back so the next save retries them. If it succeeds, the object adopts the written record except for fields set again while the write ran (`kAllFields & ~changed_`). This way the copy then reflects other writers' values. A background write is skipped when the document no longer exists, so a deleted or moved book gets no record at its old place. Its failures are only logged. For replacement, `bindToDocumentFile()` captures a `ResourceObject` for the document, and every write checks `isValidForFile` before touching anything. Callers that hold a book open probably need to call it; that still needs a look. `load()` resets `changed_` to 0, since a reload discards the unsaved marks.

The header needs the new declarations and updated comments. One point for those comments: `load()` can miss a background write that is still queued. Any test that reads the record right after a turn now has to wait for the queue to drain, so I will add a static `pendingWrites()` that reports the queue's operation count, and those tests will poll it. A static test hook runs on the writer thread before each write, so a test can hold the writer or change the disk at exactly that moment.

The main test should load two copies of a fully populated record. The second copy sets `lastPage` and saves, then the first copy sets one field and saves. The result must hold the first copy's change over the record the second left, once for every field, including clearing `revision` to -1. Further tests should check that a background save of a deleted book writes nothing, and that a bound property refuses to write over a replaced file.